The battle map loses its place when the view changes. Zooming or turning the battlefield round does not keep the same ground in the middle of the view. The reversed view also keys on screen blocks rather than hexes, and it can draw unit marks on the wrong half-step. The view should stay put and the marks should sit correctly.

Right now a zoom change in the physical layer sets the view flags, the cell size and the landscape on the tile, one after another. Nothing re-centres the view, so it keeps its old origin in the new picture's scale. The window works out its own view centre, then asks the landscape for the block at that point and passes it on as a region. The battle landscapes number blocks by screen position, though, so the same hex is a different block in each view. I will move the centre and hex lookup into the tile. A hex lookup maps blocks through the hex landscape. Zoom and turn changes go through one tile method that keeps the middle. When the battlefield turns round, only the hex says where the same ground is, so the tile centres on that hex's block. On the same side I rescale the centre point between cell sizes instead, so repeated zooms don't drift to a neighbouring hex. A tile that showed nothing yet stays at its start cell.

The overview refresh must also know which side is shown, so it can flip its picture. Marker drawing in the reversed view has to test the hex column, counted from the other end, not the picture row. With an even number of columns the parity swaps. A test should pin this down: on a map with four columns, an odd column is shifted right and an even column is left alone, even on an odd picture row.